Access databases protected with a database password, including encrypted .accdb files, cannot be used as a source. Opening one either fails with the generic "not an Access database or damaged" message or produces unreadable data, and there is nowhere to supply the password. Users should be able to give the password the same way they give one for other databases. A missing or wrong password should be reported with Access's own message before anything else is read. Encrypted files should then read like any other. Where relevant, the app should be able to say how a file is encrypted.

Today the TMdbFile constructor checks that the path exists and is a readable file. It then runs TMdbIsolation::Probe on the path and opens the file with mdb_open under a TCapture. It treats a null handle as "not an Access database or damaged". The constructor takes no password, and nothing looks at whether the pages are encrypted. libmdb reads raw pages, so an encrypted file's catalogue is noise to it. A password-protected file also gives no clear answer about why it failed.

I want a password check to come first, and only one. It reads the header page from the file: up to 4096 bytes, which covers Jet 3's 2048-byte page and later formats. It rejects anything shorter than 0x100 bytes with the usual damaged-file message. It hands the header and password to TJetEncryption::ForHeader. That either throws the Access-style password error or returns a cipher, which is null when the pages are not encrypted. Storing that shared cipher in cipher_ lets every later open reuse it. When there is a cipher, the open goes through TDecryptingStream::Open, which decrypts pages as libmdb reads them. Otherwise the code stays on plain mdb_open.

The probe runs in a forked child and calls mdb_open itself. It has to receive the cipher and open through the decrypting stream too. Otherwise it would report an encrypted but valid file as damaged before the parent gets a chance. The clone constructor must also copy cipher_, so that clones report the same encryption and keep the cipher alive. Whether mdb_clone_handle carries the decrypting I/O with it still needs a look. EncryptionName returns the cipher's name, or an empty string for plain files. The password parameter defaults to empty, so existing callers keep compiling. Connection code, batch-file options and session-file storage need to pass the password through, and the access password must be masked wherever it is shown.

Tests should open the sample files whose names start with "password-" or "encrypted-" using the password "password", and every other sample with none, through both the connection and the open-database helpers. A batch-file test should pin down several things. The access password must appear as asterisks in the option text and never in the script. It must be stored scrambled in the session file only with Save Password, and read back the same.